When the server cannot be reached at all, the screen should not show a red message bar for the failed question and submission fetches. The failures should only be logged, and the screen should settle into its ordinary empty state. A dead connection is not something the user can act on, so it should not look like an error.

Today a fetch that fails because the host cannot be reached is probably treated like any other failed fetch. That puts a message in the bar, which is noisy and gives the user nothing they can do about it. What I want is for connection-level failures to be logged at debug level with the prefixes "Error fetching questions: " and "Error fetching submissions: ". The message bar stays empty, and the question body falls back to its emptyText label. I still need to check where the screen's fetch error handling decides between logging and the bar. Refused or failed deletions must keep their red message, and the existing deletionFailures test guards that.

The test needs a server that refuses connections, so it relies on TestHttpServer::closedBaseUrl(). It expects both debug messages through QTest::ignoreMessage, waits for the screen to settle, and then checks that messageBarText is empty and that the questionBody's emptyText is visible.